The conversions test for codec.dll describes each row with columns that add nothing. Whether a note on standard error is expected, how far the tone may lie above FFmpeg's decode, and how many samples the length may be off all follow from the kind of input, and only the joined-rate MP3 differs from the rest. The table should list only what really varies: type, input, rate and channels. The bounds should follow from the input inside the test. The comments should be shorter and match the neighbouring test files. Then a row cannot contradict its own input, and new rows are easier to add.

Today conversions_data declares seven columns: type, input, rate, channels, note, toneFuzz and slack. Its add lambda sets note to true when the input is neither Input::Sound nor Input::ChunkBeforeData. It defaults toneFuzz to 3 and slack to 1. Only the joined MP3 row overrides those defaults, with qInf() and 1152. The conversions test then fetches all three back with QFETCH. So note is always a function of the input, and toneFuzz and slack differ only for Input::JoinedRates. Three columns carry information the input column already holds.

I'll cut the table to type, input, rate and channels, and drop the two extra parameters from add while keeping its shape suffix. Each data tag stays as it was: "mp3-joined-44100-2ch" and the others. In the test body I'll compute note from the same condition the lambda used, and a joined flag for Input::JoinedRates. Keeping the local name note matters, because later code in the test probably reads it for the standard-error check, and that code then needs no change.

The tone check becomes theirs.toneDb plus qInf() when joined, otherwise 3. Here qInf() and the integer 3 meet in one conditional, so the result is a double. std::max(-60.0, inf) gives infinity, which keeps the joined MP3 effectively unjudged on tone, exactly as before. The length check uses joined ? 1152 : 1, which is the old slack on every row. I considered a small per-input table of bounds. With a single exception, two conditionals beside the checks read more plainly, and they put each number next to the assertion it governs.

The comment above conversions_data currently explains the columns by name ("note:", "toneFuzz:", "slack:"). Those names no longer exist, so I'll rewrite it as prose. A damaged input may deserve a note and a sound one converts silently. The tone may lie 3 dB above FFmpeg's decode, with the -60 dB floor. Length is allowed a sample of rounding. The joined MP3 is judged by length only, to one MP3 frame, because decoders disagree where the rate changes. I'll also shorten the file's opening comment. I'll drop the "Makes in, in its folder." line above makeInput, since the function's name and signature already say that. And I'll remove the blank lines just inside the anonymous namespace, as the sibling test files now do.

Nothing outside this file depends on these columns. Q_DECLARE_METATYPE(Input) stays, because Input is still a column. The other test files are being trimmed the same way, but they are independent of this one.

As for what the tests pin down, behaviour should be identical to before. Every row keeps its tag and its bounds. Damaged inputs (lying rate, truncated, joined rates and the others) still expect a note, while Sound and ChunkBeforeData still expect silence. The joined MP3 keeps 1152 samples of length slack and no tone bound, and every other row keeps 3 dB and one sample. The header, tone, length and end-peak assertions themselves stay unchanged. The check to make is that every row still passes with the same data tags as before, which confirms nothing was lost in moving the bounds from the table into the test.